The SVG export puts each glyph of a text run at its own x/y position and then lets the browser render the run's characters there. That only works when every character maps to exactly one glyph, in order. Arabic, Devanagari, ligatures, combining marks and other complex-script text come out broken: letters are disconnected, marks are misplaced, right-to-left runs are drawn in the wrong order. Complex text in SVG output should look like the raster output, and positioned text should render unhinted, as the raster output does, so that the geometry matches.

Right now `Writer::write(const TextNode&)` loops over `t.runs` and writes one `<text>` element per run. The `x` attribute lists `t.x + glyph.x` for every glyph, the `y` attribute lists `t.y + glyph.y` for every glyph, and the body is the run's UTF‑8 text. SVG hands those per-position coordinates to characters, not glyphs. So the output is correct only when the glyph list and the character list line up one to one. When shaping joins characters into a ligature, reorders them, or stacks a mark, the browser gives our glyph positions to the wrong characters. It also lays an RTL run out left to right from those x values.

I'm not going to try to map glyph positions back onto characters. I'll split the runs into two cases. A run qualifies for per-glyph placement only when all of these hold. It is not `rtl`. The decoded character count equals the glyph count. Each glyph's `cluster` equals its character's byte offset, and its `y` is zero. No character is a nonspacing, spacing or enclosing mark, or a format character. The mark check matters because a mark may still be one glyph in one cluster, yet the browser would attach it to its base. Format characters such as ZWJ or bidi controls change shaping without producing a visible glyph of their own. For the category test I'll use HarfBuzz's default unicode funcs, since we already depend on it. I'll decode with `text::decode_utf8`, which means including `text/shape.hpp` so I get `DecodedChar` with `offset` and `cp`.

For every other run, I'll give the browser a single anchor and let it shape the whole run itself, with the same font face. I have to set `direction` explicitly and add `unicode-bidi="bidi-override"`. Otherwise the browser's own bidi pass could reorder text that we already split into directional runs. The runs in a `TextNode` sit end to end in display order from the node origin. So I'll accumulate a pen position by summing each run's glyph advances. For an LTR run the anchor is its start. For an RTL run it is `start + width`, because with `direction="rtl"` text-anchor start is the right end. The pen has to advance even for runs I skip, whether they are empty or have no font family. Otherwise later runs would shift left. So the width sum and the pen update come before those `continue`s.

I'm also adding `text-rendering="geometricPrecision"` on the root `<svg>`. That asks the browser for unhinted outlines and exact advances, which matches the raster path and keeps per-glyph x positions consistent with what the browser draws.

Edge cases I need to handle. Empty runs must still contribute zero width. Surrogate-free UTF‑8 decoding has to agree with the `cluster` values HarfBuzz produced, meaning byte offsets. Pure ASCII Latin text should keep exactly its old output apart from the root attribute. A Latin run with an "fi" ligature drops to the whole-run path, which is acceptable. The whole-run path relies on the embedded font giving the browser the same shaping, so any font subsetting elsewhere probably needs to keep the GSUB/GPOS tables. That still needs a look.

Tests should cover the following. A plain Latin run still emits one x per glyph and no direction attribute. An Arabic run emits a single x at its right end, along with `direction="rtl" unicode-bidi="bidi-override"`. A run containing a combining mark falls back to a single anchor. In a node with two runs, the second run's anchor equals the first run's total advance. The root element carries `text-rendering="geometricPrecision"`.